Every caller that wants to atomically replace a file named by a terminal path has to convert the path to a host path itself and handle the conversion failure. The settings writer does this by hand, which duplicates the configuration saver. Terminal-path replacement should be one call.

Right now ReplaceSettingsText calls Platform::ToHostPath on the settings path. If that fails it returns false. Otherwise it passes the host path to Platform::ReplaceFile and reports whether the status is Ok. SaveConfiguration repeats the same mapping, only it throws on a mapping error. I am moving that mapping into the ReplaceFile module as ReplaceTerminalFile, which returns the ToHostPath error as a Status. The settings writer then collapses to a single call and no longer needs the TerminalPath include. The bool result stays the same: false on either a mapping failure or a replace failure, since both come back as a failed Status.

The alternative is a local helper here, but then SaveConfiguration would keep its own copy, so putting it beside ReplaceFile serves both. Default ReplaceOptions apply, as before. A test should check that an unmappable terminal path makes ReplaceSettingsText return false without writing anything, and that a valid path replaces the file whole.